Study pictures drawn from results.csv show parameters without their units. Axes and titles built from a parameter's values, such as a sweep against a grid parameter, read only the bare name. The parameters should carry the units of the project's parameters, so the pictures are labelled correctly.

Today ReadResults pushes each study parameter into table.parameters with an empty unit field. Only outputs get units, and those come from unitSystem. So anything that titles a column through TitleOf, for example "name (unit)", drops the unit for parameters. The study definition does not hold parameter units. The project's parameters do, and the session reaches them through session.Plan().Parameters(). I'll collect those units in Finish and pass them through the PictureWriter and WriteStudyPictures into ReadResults, as a vector in the study's order.

I'm making the new argument a defaulted empty vector so existing callers and tests keep working. An index past its end falls back to an empty unit rather than reading out of bounds. This ties each unit to a parameter by position, so the order of Plan().Parameters() has to match study.parameters. That still needs a check. A test should confirm that a unit given reaches the parameter column and its title. It should also confirm that a short or empty list leaves the unit empty.